With evenly spaced classes, the largest value can fall into no class at all. Floating-point rounding can leave the top bound slightly below the maximum, so that extreme is dropped from the class counts. Every value, including both extremes, should land in some class.

Right now `evenlySpaced` fills every bound from 0 to l with r.min + (r.max - r.min) * j / l. At j = 0 this gives r.min exactly. At j = l it should give r.max, but the subtraction followed by the addition does not always round back. With a minimum of -3 and a maximum of -0.7, the computed top bound comes out just under -0.7. The largest value then sits above the last class and is counted nowhere. I could widen the final comparison that assigns values to classes, or add a tolerance. But the simplest and most exact fix is to use the formula only for j < l and then set c[l] to r.max directly. The lower end needs no special case, because j = 0 already yields r.min exactly. The inner bounds stay as the formula gives them.

A test should use values -3, -2 and -0.7 with one, two and three evenly spaced classes. It should check that c[0] is -3.0, that c[l] is -0.7, and that the counts in n4 over the l classes add up to all three values.